Batched search currently keeps a second per-query code path inside its grouped mode. When rows are wide, go through the SQ8 route, or use a non-plain scan, each query still descends and runs its own level-0 beam one at a time on the group scratch. That duplicates the ordinary per-query search without gaining anything, and two copies of the same logic can drift apart. Batched search should group queries only when it actually interleaves their beams. Every other batch should be answered exactly as separate single-query searches would be, with one behaviour to maintain and test.

Today `search_group` decides on grouping from the batch size, scratch availability, query length, entry presence, the stats and trace switches, and the exact-fallback threshold. It then prepares each query, resolves its options, and runs `descend_and_seed` for every row. Only after that does it decide whether to interleave: the vector width against `kInterleaveMaxVectorBytes`, not `takes_sq8_route`, and a `ScanKind::kPlain` scan from `float_beam_settings`. If that check fails, it runs `search_level0` row by row on the group scratch and then `finish`. That fallback is the same work `one_by_one` does, kept as a separate copy.

I'll make the grouped path mean "interleaved" and nothing else. The width check does not depend on the options, so it moves into the `grouped` condition and wide batches go straight to `one_by_one`. The route and scan checks need resolved options. The existing check already reads only row 0, so I check them on row 0 right after the resolve loop and before any descent. Then a batch that cannot interleave drops out before spending time on `descend_and_seed`, and the sequential `search_level0` loop goes away. Checking only row 0 is fine as long as the route and scan really follow from the shared options and not from each query's data. That is worth confirming in `resolve_options`.

Bailing out after `gs.in_use = true` has to release the scratch. The existing `descend_and_seed` failure path already returns `one_by_one()` from that point, so there is probably a guard that clears it, but I'll check. A test should run batches at a wide dimension, with SQ8 routing, and with a non-plain scan such as a filtered one. For each, it should assert that `search_group` returns the same results as calling search per query. A narrow, plain-float batch should still take the interleaved path and produce the same results.